A cron job can run the same minute twice. This happens when the wall clock runs slow against the monotonic clock that timed the tick: the next search starts from a wall time that is still before the tick just run, so it finds that tick again. Each cron tick should run once. The tick's Unix seconds should also be reported as its identity, so that every replica in a cluster agrees on which tick it is.

Today next_cron_tick searches for the next matching minute strictly after wall_now. If the wall clock lags the monotonic one, the tick we just fired on the monotonic clock can still be after wall_now, and the search returns it again. I want the caller to be able to pass the Unix seconds of the tick just taken as after_tick. When that value is at or past wall_now.secs, the search starts from it at zero nanoseconds, so only later minutes qualify. I will not try to correct wall_now, because the wall clock is the reference for cron. The distance is still measured from the real wall_now, and the existing code keeps it non-negative. When after_tick is absent or earlier than wall_now, behaviour stays as it is.

NextTick gains the tick's seconds so the caller can feed them back on the next call. For cron that is the search result, which is absent on the fallback path. The header gets after_tick defaulted to nullopt so existing callers still compile. Callers in the scheduler probably need to keep the previous tick and pass it in. A test should set the wall clock behind a just-fired tick and check that the next tick is the following matching minute, not the same one.